Reading a year's journal, meaning every line of a fiscal year in journal order (date, journal, piece, line), is slow on large books. The query starts from the lines and sorts the whole result. The journal export should stream in the same order and with the same columns, but faster, and it must still include the imported lines that belong to no piece.

Today the statement starts from journal_lines, filtered on company_id and fiscal_year_id, and left-joins journal_pieces. It then orders by l.date, l.journal_code, p.seq and l.line_no. Because the sort key mixes line columns with the piece's seq, SQLite probably has to build a temporary B-tree over every line of the year before the first row comes out, and that hurts a streamed reply. A line carries its piece's date and journal, so the ordering can come from the pieces instead. I'll drive the query from journal_pieces, filtered by company and year, and inner-join its lines. The piece index can then hand pieces out in date, journal and seq order. I'll take date and journal_code from p. The imported lines with a NULL piece_id still have to show up, so I'll add them with a UNION ALL branch. In that branch I'll write +l.company_id and +l.fiscal_year_id so the planner reaches them through the piece_id index instead of the company/year one. The final ORDER BY uses positions 2, 3, 15 and 16, which means two extra trailing columns (p.seq, l.line_no). The reader takes the first fourteen by position, so those extra columns should not disturb it. That is worth a check.

The year-lines query elsewhere gets the same rework, so the two stay consistent. A test should check several things. Piece lines and piece-less lines that share a date and journal must interleave correctly, with piece-less lines sorting first because their seq is NULL. Line order must hold within each piece. The columns must come out exactly as before, with NULLs for the piece fields of imported lines.